In an all-boards run, a board that misses its scan probe drops out of the run with no row at all, even when the data file has met it before. A lost serial port also gets reported as an ordinary board failure. Known boards should always get a row, shown as not answering if they stay silent, and a lost port should give the "no answer" exit status.

Today BoardRun::run gives each board in the list either NotDone, when a stop was requested or the port is already lost, or a full turn through runBoard. runBoard only marks NotAnswering when the board went silent during its own exchanges. The caller is about to hand over boards that the scan did not find but the data file remembers, so I need a way to mark those up front. For boards set through setNotAnswering, I give each one its boardStarted notice, so the observer still numbers it "i of n", and record NotAnswering without asking it again. Probing them a second time would mostly just add a timeout per dead board, and the scan already retries. The stop and port-lost checks stay first, so a stopped run still leaves these boards NotDone.

For the port, runBoard stamps entry.portLost from m_portLost. Only the board in hand can set it, because later boards short-circuit to NotDone. The caller then maps that flag to NoAnswer. Tests should cover three things: a remembered silent board gets a NotAnswering row with the right position, it is never talked to, and a port unplugged mid-board sets portLost on that entry alone.